The terminal front end's popup code has grown hard to read and change. The message box, help viewer and history list each repeat the same steps of showing the screen, waiting for a key and checking for a closing event. The help viewer is one long loop that re-sorts its lines on every key. The dialog's screen position is worked out twice. Layout sizes and raw-mode key bytes appear as bare numbers. The printable-text filter exists in two places. I want this tidied with no change in what users see or in how keys behave.

Today `ShowMessage`, `ShowHelp` and `ShowHistory` each flush the terminal, call `ReadKey(-1)`, pass the key to `PopupEnd` and then call `HostKey` on it. The history list's and help's too-small branches do the same thing without the `HostKey` step. `Draw` and `ShowHistory` both compute the dialog's top-left corner from `geometry.centred`, the terminal size and `x1`/`y1`. `ShowHelp` renders the topic, splits it into title and body pointers on every pass, draws the frame, rule, lines and scroll arrows inline, and then has its own switch over Up, Down, PgUp, PgDn, Home and End. The history list has a second copy of that switch with its own clamping. `HostKey` uses bare 3, 8, 127, 9, 10, 13, 27 and 1..26. The message box uses 76 and 6, and the help uses 80, 20 and 6.

I'll pull the repeated key wait into one member that flushes, reads, converts the key to a host code for the caller and returns `PopupEnd`'s verdict. Computing the code before the closing check costs nothing, because `HostKey` is a plain mapping. The dialog corner becomes one `Origin` helper returning a small cell struct, so that `Draw` and the history list cannot drift apart. For list movement I'll write one free function that maps the six navigation keys to a new position and leaves clamping to the caller. That is the point where the two loops differ: history clamps to 0..count-1 at once, and help lets `DrawHelp` clamp `top` against the body and page size on the next draw. I prefer this to folding clamping into the helper, since help's End has always set `top` to the body size and relied on the later clamp to reach the last page.

The help viewer splits into three parts. The first renders a topic for a width and caches it, with title and body lines kept apart and moved rather than pointed to, and rendering again only when the width changes. The second draws one marked line. The third draws the window and returns the body rows, which the key handling uses as the page size. The loading of `help_` and the render each keep their own catch, which shows the `HostError` in a message box as before.

`Shown` moves out of this file's anonymous namespace into the shared terminal header. The curses terminal then uses the same filter instead of its per-character copy, so the front end's layout and the terminal's output agree on one byte per cell. The glyph tables in the terminals gain a count check in the same spirit, so that adding a glyph cannot leave a table short.

There are edge cases to watch. In `HostKey`, Ctrl+C, Backspace (8), Tab, line feed and Return must still be matched before the Ctrl+letter range, because they fall inside 1..26. The message box must keep its total margin of six and its text at `left + 3`. The help too-small threshold stays at width below 20 or rows below 6. In the history list, Enter must still edit the chosen entry and return `Back` before any movement applies.

Tests should cover several things. The raw byte mappings should stay as they are, including 127 and 8 both giving `KEY_BS` and 26 giving Ctrl+Z. History navigation should stop at both ends and move by the shown count on page keys. In help, End should land on the last full page, the up and down arrows should appear exactly when there is more above or below, and a resize should re-render at the new width. A terminal too small for the dialog or the help should still close on a closing event.